The options dialog's header exposes every control as a public member: the tab widget, the OK and Cancel buttons, the reminder check box and time edit, the skin list, the preview panel and the rest. Any code can reach in and change them directly, and the tests do exactly that. The dialog's real interface is its showing, its click handlers, its colour accessors and its help signal. That interface should be public and the controls should be private. The tests must still be able to reach each control, through the name it carries as a widget.

The class declaration's public section follows the constructor and destructor with the component pointers, all null until CreateControls() runs. These include PageControl1, BtnOK, BtnCancel, the reminder controls, ListViewSkins, LabelPreview and PanelPreview. After them come CreateControls() itself, FormShow(), BtnOKClick(), the change and click handlers, PanelColorValue() and SampleFontColor(), the setVisible override, the HelpRequested signal, the protected event overrides, and finally the private page builders. So the whole widget tree sits in the public interface. Nothing stops callers from relying on it, and the tests do rely on it. They read options.TPAutoReminder->text(), walk options.ListViewSkins, and click options.BtnOK.

My fix is to reorder the declaration rather than add accessors. The methods, signal and protected overrides move above the component block. The private label then comes just before the pointers, so the pointers join the page builders and the member data in one private section. The alternative the code suggests is a getter per control, or a friend declaration for the test class. Getters would keep the widget tree just as exposed, only more verbosely. A friend would tie the production header to the tests. Qt already gives a lookup that needs neither: findChild by object name. The comment on the block should say that each control is named as its member is, and that tests find it by that name.

That makes the object names part of the contract. I still need to check that CreateControls() and the page builders set objectName on every control the tests use, not just create the pointer. If any is missing, a findChild lookup returns null. The test helper for the lookup should fail loudly with the missing name rather than crash on a null pointer later. The lookup also only works after the first showing, because the controls are made lazily. The tests already call show() before touching anything, so that ordering holds.

Other code besides the tests may touch these members, for example the main form or a settings applier. I need to search the project for any outside use of TFormOptions' controls and route it through the public methods instead. PanelColorValue() and SampleFontColor() are already the intended way to read colour state, so they stay public. The eventFilter and showEvent overrides stay protected and keep their signatures.

The tests should be rewritten to go through a small templated lookup on the dialog by name and type. These cover the visible tab titles on PageControl1, the enabled state of CBAutoReminder, TPAutoReminder and STAutoReminder together, the skin rows and their selection, and clicking BtnOK to accept. Each assertion should stay as it was, so the reordering is shown to change access and nothing else. Every name a test relies on must also resolve, so a renamed or unnamed control shows up as a failure.